Failure reasons in the conversion code travel as ready-made English sentences, and an empty string means "no problem". This applies to creating output subfolders, explaining a failed sox run, checking a result's length, and the reason stored on a failed file's outcome. Callers have to know that empty means success, and nothing can look at what kind of failure happened without parsing text. I want each failure carried as a real value that is clearly present or absent and turned into text only when it is shown. The messages users see must stay exactly as they are today.

Today `MakeSubFolders` returns a QString that is empty on success. The planning benchmark counts problems with `isEmpty()`, and the result check treats an empty `LengthMismatch` string as a match. `SoxFailureReason(result, path)` builds the sentence straight from a `ToolResult`. `FileOutcome` keeps a `reason` string, and the run report's `ReportList::notConverted` is handed `outcome.failures` directly. The real cause is that the wording gets fixed at the point of failure, so "did it fail" and "how do we say it" end up in the same value.

I'll make these return a structured failure, named `FileFailure` where the lines show it, wrapped in a `std::optional` where the call can also succeed, as `MakeSubFolders` does. One `FailureText` function turns it into the sentence. The sox helper becomes `SoxFailure`, and `FileOutcome` gets a `failure` member in place of `reason`. I could keep the strings and add a success flag, or switch to a bare enum. A flag still leaves the wording locked in where the failure happens. An enum can't hold the details the messages need, like the source path, the output folder, the partial file name and the size. An optional value with a single text renderer keeps those details and makes success unambiguous.

Callers change to match. The benchmark counts a problem when the optional is engaged. The result check negates `LengthMismatch`. The smoke-run `main` converts its failures with `FailureEntries` before giving them to `notConverted`. Other users of `FileOutcome::reason` or the old string helpers probably exist and still need a look.

The tests should show that nothing visible changes. They render the failure through `FailureText` and compare it against the same expected strings as before. That covers the substituted `%source%`, `%out%`, `%partial%` and `%size%` texts, the partial-result case, and the sync failure, which must still read "The result could not be written: Input/output error". The subfolder test has to map "no failure" to an empty QString so its success rows still compare equal. The sox test keeps driving the ending, code and diagnostics combinations, but now goes through `SoxFailure`.